A finished run directory holds only a PNG of the radiograph plus the raw and processed counts. There is no self-describing data file for analysis tools and no annotated figure ready for a paper, so users rebuild both by hand. The run should also write an HDF5 radiograph at the top of the directory and a figure PNG next to the plain image, and list both in the metadata outputs. Separately, `demo <unknown> --batch` prints a warning, exits 0 and writes an empty radiograph. It should fail with a clear error that lists every valid preset, and write nothing.

Today a run leaves `counts`, `images`, `tables`, the copied deck, `log.txt`, `metadata.json` and `resolved_config.json` in its directory. `images` holds only `radiograph.png`. The `outputs` block in the metadata maps the config, log, deck, raw and processed counts, and `radiograph_png`. That is enough to redraw an image, but not enough to hand the result to a colleague as either data or a figure. So I am adding two products: `radiograph.h5` at the root of the run directory, and `images/radiograph_figure.png`. Their metadata keys are `radiograph_h5` and `radiograph_figure_png`. The end-to-end test should pin the exact entry sets of the root and `images`, and the exact `outputs` object. That way a stray or missing file shows up at once. The `render` block and the counts format do not change, and the test keeps asserting them as before.

The HDF5 and figure writers probably need to know the deck's name and output preferences, the detector extent, and a tally of what happened to the protons. They also need the new perceptually uniform colormaps. That work lives in the imaging layer and has its own unit tests. Here I only care that a normal run produces the files and records them.

The demo path is the other problem. With an unknown preset, the current code logs "Unknown demo preset: nope. Use: zpinch, kink-strong, etc." as a warning and carries on with nothing loaded under the label "output". In batch mode it then exports a timestamped empty radiograph with its metadata and counts into `demo_out`, and exits 0. A script that mistypes a preset name gets success and a blank image. The hint is also incomplete: it names two presets and trails off. I want a hard error instead. The exit status is 1 and stderr reads exactly `Error: Unknown preset: "nope". Use: zpinch, sausage-weak, sausage-strong, kink-weak, kink-strong, mixed`. Turning the warning into a fatal error is better than keeping the warning and skipping the export, because a batch caller relies on the status.

The edge case is ordering. The preset has to be checked before the output directory is created, so the test should assert that `demo_out` does not exist afterwards. I still need to check where batch mode creates its directory relative to preset resolution, and move the check earlier if needed.

Removing the empty-demo case loses the only coverage of what a batch export writes outside a run directory: the timestamped `radiograph_YYYYMMDD_HHMMSS` files with suffixes `.png`, `_meta.json`, `_raw_counts.bin`, `_raw_counts_meta.json`, `_processed_counts.bin` and `_processed_counts_meta.json`. I will move that assertion onto the deck batch case, which already lists `deck_out` to find the single `deck_N.csv` hit table. The loop needs a `continue` after the CSV branch so that the hit table is not run through the radiograph regex. Every other name matching the timestamped pattern adds its suffix to a set, and that set must equal the six suffixes exactly.

The "warn" log filter check on that run stays: no INFO line may appear on stderr. The rest of the directory tests, the copied deck and the failed-run status, are unaffected.